`--list` decides for itself which USB HID interfaces are controllers. It uses its own vendor, maker and serial checks, and then runs a separate pass over the system's HID presence for the ones that would not open. So it can show a device that a run would refuse, or miss one that a run would take. I want the list to show exactly the controllers a run would accept, by the same test over the same interfaces. Each should be marked as free, held by another program, or not the user's to open. There should also be a way to list without opening anything, so a held controller is not disturbed.

Today `FindHidController` walks the back end's `Enumerate` result, up to `kHidMaxInterfaces` entries. It passes over entries the system lists with another vendor or maker, opens each remaining one, and accepts it through `Examine`. The CLI list repeats that logic by hand. It compares `l.manufacturer` to the expected maker without `UpToFirstZero`, so a padded string could behave differently. It also requires a serial number, reads the product itself, and then reports unopenable interfaces from a separate system-presence source. The two tests can drift, and nothing ties the busy and no-rights markings to the interfaces that discovery itself considers.

I want one function in the HID link layer that lists controllers by discovery's own rules, and the CLI should call it. It takes the same interfaces in the back end's order, capped at `kHidMaxInterfaces`. It pulls the pass-over test out into `ListedAsOther`, so discovery and the list share it. The `refused` check in `FindHidController` becomes `l.described && !ListedAsOther(...)`, which keeps its meaning.

For each remaining interface, in the open mode I open it briefly and run `Examine`; a success is `Free`. When it does not open, I fall back to `backend.Describe(path, accessible)` and examine what the system reports. I do not write a second comparison for described data. Instead I wrap a `HidDescription` (optional vendor, strings and report lengths) in a `HidDevice` whose getters fail where a field is missing, and pass it to the same `Examine`. That device's Write and Read always fail, so a list cannot send anything. If it matches but `accessible` is false, the state is `NoAccess`; in open mode it is otherwise `Busy`. In describe mode nothing is opened, so a match is `Free` unless the user lacks rights, and nothing is ever reported busy. An interface that neither opens nor describes, or that fails `Examine`, is left out rather than guessed at.

Beyond this file, the header needs the state enum, the listing struct, the look enum and the declaration, with `HidLook::Open` as the default. The back ends need a `Describe` that fills a `HidDescription` and reports accessibility; that probably lands alongside this and still needs a look per platform. The CLI replaces its loop and presence pass with a call to the new function, mapping states to its text and event output. Its serial-port side also moves to the link layer's listing type.

A hardware-simulated test should pin down several things. Only our controller is listed, not the other maker's interface. While a discovery pass holds it, the open look shows it busy and the describe look shows it free, with product and serial still read from what the system reports. After the handle is released, the open look shows it free. The simulated devices should see no output reports from any of this, proving a list writes nothing.